The shutdown schedule has its own private copy of the stored shutdown settings, with its own field layout and its own reader. That reader pulls the three shutdowns, the restart and the after-the-day switch out of the settings one by one. The settings layer already models each entry as an on flag plus a time, so the same data now has two shapes and two places that know which entries belong together. I want the settings to hand out the whole shutdown schedule as a single value, and the scheduler and the tests to use that value directly.

Today the Shutdown namespace declares its own TSettings struct, with parallel arrays On[3] and Time[3] plus Restart, RestartTime and AfterDay. Its LoadSettings() reads Shutdown1/2/3, Restart and ShutdownAfterDay from the global settings object and unpacks each TShutdownTime into those parallel fields. TShutdownSchedule keeps that struct as FSettings and reaches into it in TimedShutdownOn, Scheduled, Caption, NextTime, ClockAt and DayEnded. The settings header already defines TShutdownTime, with On and Time. So the schedule rebuilds something the settings layer already has, and LoadSettings has to name `::TSettings` with a leading scope because the two TSettings names clash.

The better home for "the whole shutdown schedule" is the settings class. There I add a plain struct with three TShutdownTime shutdowns, one TShutdownTime restart and an AfterDay bool, and a ShutdownPlan() accessor that fills it from the same getters LoadSettings used. A comment should note that it covers parameters 103–106 and 108. The scheduler then stores that struct as FPlan, Load() becomes SetPlan(Settings().ShutdownPlan()), and SetSettings/Settings() become SetPlan/Plan(). I could instead keep a thin adapter in the scheduler, but that leaves two shapes for one thing and a name collision. Moving the reading into the settings layer removes both. The scheduler header now has to include the settings header to see the plan type. The .cpp drops its own include and the Shutdown namespace body, leaving only kCountdown and kCatchUpSeconds in the header namespace.

The behaviour must not move. Every condition keeps its meaning: On[i] maps to Shutdown[i].On, Time[i] to Shutdown[i].Time, Restart to Restart.On, and RestartTime to Restart.Time. The invalid-time guard in ClockAt and NextTime still checks Time.isValid(), and the catch-up window against kCatchUpSeconds is untouched. SetPlan still re-arms and recomputes Next from FLast when FLast is valid. The restart stays display-only, which the struct comment should keep saying.

One edge case is defaults. LoadSettings was documented as reading invalid stored times as their defaults. The new accessor relies on Shutdown1() and its siblings doing that, which they probably already do because LoadSettings called the same getters. The config-window test that checks 07:45, 18:00 and 22:00 for bad stored text pins this down. AfterDay defaults to false in the new struct, just as before. The On flags in a default-constructed plan depend on TShutdownTime's own default member values, which I should check, because the tests build plans by hand and leave some slots unset.

Other code needs updating too. Anything that called Shutdown::LoadSettings(), SetSettings or Settings() on the schedule has to switch over. That includes the schedule tests and the system-config tests, and probably UI code that shows the caption or reads the settings back. I'll search the project for those names. Because the tests build plans with brace initialisation like {true, t}, TShutdownTime has to stay an aggregate in the order On, Time.

For tests, the schedule suite keeps its expectations word for word, with only the construction of the plan changing: the next-time ordering, the strictly-after comparison, the caption, the catch-up and missed cases, and the refusal and re-arm path. The config tests should read Settings().ShutdownPlan() after saving and after a cancelled or failed save, and check the per-slot On flags and times. While I'm in those files I'll also switch the test includes to QTest.